Several backup-related sources, including the data tool's backup command, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls and signatures run past the line width. The code should be reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

BackupCommand.cpp puts "UnattendedBackupRun.h" before "ProgramBackupSets.h". The BackupEngine construction in run wraps its services brace list after the opening parenthesis. listRestorePlan keeps all three parameters on one line that is too long. The same kinds of drift appear across the backup engine, the screens and the tests. There, "datatool/ProgramBackupSets.h" sits ahead of "backup/..." headers, and several long calls go past the column limit. This probably comes from edits made when the program's backup sets were first passed in and no formatter was run afterwards.

I'll apply the project's formatter style by hand rather than hand-tune each spot. That means sorted includes, the brace list placed straight after the opening parenthesis with continuation lines, and parameters moved to a new line when the signature is too long. Doing it the same way everywhere keeps a later formatter pass from moving the code again. Nothing semantic changes: the same arguments go in the same order, and include order does not matter because each header should stand on its own. No new tests are needed. The existing suites should still build and pass unchanged, and that is enough to show the reformatting is safe.